The Python binding's Document can render, write .ray scenes and export glTF, but a script has no way to read the robot arm's pose at a frame or to move the claw onto a point. korvel-cli already does both with pose and pose --claw. Scripts should be able to do the same from Python: get the same pose dict korvel-cli pose prints, and place the claw's tip on a world point at a frame, keyed as the window keys it, as one undo step. A point out of reach should be refused and change nothing. Frames outside the animation or non-finite curves should raise ValueError.

Today Document in these bindings handles frames for render, ray and glTF export through helpers such as frameRange, and it raises errors through valueError. It offers nothing about the arm itself, even though the session's scene holds an arm and korvel-cli can print a pose and solve one. I need two methods: one that reads the pose at a frame and one that puts the claw on a point.

For the read, the obvious path is to build a Python dict by hand from FramePose fields. I would rather not. The docstring promises "the same dict as korvel-cli pose prints", and a hand-built dict could drift from poseJson in key names or float formatting. So poseDict takes currentPose, sets the frame on it, runs poseJson, and hands the string to Python's json.loads. That way both paths share one serializer and Python gets the very numbers the CLI would print.

Both methods need the animation placed at the frame first, so a private toFrame holds that step. It rejects a negative frame ("is before the first, 0") and one past session().lastFrame(). It then calls finiteCurves on the animation at s.frameTime(frame), using names_, and raises with its reason if any curve is not finite there. Only then does it call poseAtFrame on the scene's arm. This follows the order of checks the CLI pose command probably uses, and I should confirm that finiteCurves takes the names list as I expect.

For reach, the point arrives as a tuple of three doubles, which pybind11 converts for me; that needs <tuple>. I narrow each value to float for Vec3, then check isfinite on the float values, not the doubles. That way NaN and infinity are refused, and so is a double too large to fit in a float, which becomes infinite when narrowed. The solving itself goes to placeClawAndKey from clawPlacement.h, given animation(), the arm and the target. I expect it to solve theta, phi and psi within their ranges, key them the way Set Key does as one undo step, and return a Result whose reason gives the nearest reach when it fails. I need to check that it really leaves the animation untouched on failure, since the docstring says nothing changes. The headers finiteValues.h and scene.h come in for finiteCurves and the arm type.

One subtle point is that toFrame has already posed the arm at the frame before placeClawAndKey runs. So a refused reach still leaves the arm posed at that frame. The keys are unchanged, though, so the claim that "nothing changes" holds for the document. After a successful reach I return poseDict(frame) so the caller sees the solved pose. I register both methods with py::arg names frame and point, and write docstrings that state the ValueError cases.

Tests should pin down several things. pose(0) should match, field for field, the JSON from korvel-cli pose at frame 0, with keys frame, time, claw, theta, phi, psi, cr, h1, h2 and h3. Frames -1 and lastFrame+1 should raise ValueError with the messages above. reach with a NaN coordinate should raise. A reachable point should come back with claw equal to the target within a tolerance, and one undo should restore the earlier pose. An unreachable point should raise, with the keys left identical afterwards.